When a roster import matches photo files to existing people, it writes the new photo bytes over the old ones. Any small preview already stored for the old photo stays, so views keep showing the replaced picture. After an import, each record should show its new photo.

applyPhotoMatch streams each matched file into the row's photo column and checks that the whole file was read. It never touches the preview store. Elsewhere, RowWriter now keeps previews in step with the photo: it replaces the preview on store and removes it on delete. The record view reads a stored preview first, and the size passed to previews::read probably guards against some stale entries. Still, a new photo of the same size as the old one would show the old picture. So the import has to drop the old preview right after writing each photo, inside the same work, and return any failure from previews::remove as it already does for write errors.

I could make a preview here the way the sample builder does. That would mean decoding every imported photo during the import, so removal is the cheaper choice: the views rebuild a preview when they first show the photo. A test should import a same-size replacement photo over a row that already has a preview and check that no preview remains for that row id.